The thumbnail tests that build HEIF pictures through test::HeifPicture construct it with designated-initializer braces, which is brittle as that helper changes. These tests should keep compiling and keep encoding exactly the same pictures: same size, colour and alpha, with alpha cleared later where that happens now.

Three tests build a test::HeifPicture with designated-initializer braces, setting width, height, colour and sometimes alpha. Two of them then reuse the same object, clearing alpha or switching compression to heif_compression_AV1, before encoding again. That form only works while HeifPicture stays an aggregate and the listed fields stay in declaration order. The helper is probably changing in a way that breaks this. The TIFF structs in the same tests still use designated initializers, so the compiler feature itself is fine. The problem is specific to this type. The simplest fix is to default-construct the picture and then assign each field by name. That does not depend on member order or on the type being an aggregate, and it matches how the tests already change alpha and compression afterwards.

The catch is initialization. Braces value-initialize every member that is not listed. A plain declaration only default-initializes, so any scalar member without a default member initializer would start out undefined. I need to check that HeifPicture gives a default to every field these tests leave alone, compression in particular, which probably should still default to HEVC. The same rewrite has to go into each test that builds this type: the thumbnail-names test, the album formats test and the thumbs command test, plus anything else that brace-initializes it. The existing assertions already pin the behaviour. The half-transparent pictures still have to be detected as having alpha and get PNG thumbnails, and the solid and AV1 variants have to behave as they do now.